The corpus replay driver only links against the scene fuzzer, because it reads a counter named after that fuzzer. Other fuzz targets, such as one for lib3ds reading from memory, should reuse the same driver and its "played through" count and exit-code check.

Today main replays every input file through LLVMFuzzerTestOneInput and prints how many inputs were replayed. It reads the extern int sceneFuzzPlayed to report how many played through, and exits with 1 when that count is below mustPlay. The scene fuzzer bumps this counter after glFinish, and skips it when QuitCalled is thrown. Any other target linked with this main would have to define a symbol with the scene fuzzer's name. So I am giving the counter a neutral name in both the driver and the scene fuzzer. I am also moving lib3ds's memory read out of LoadHere into a shared ReadFromMemory, so a lib3ds target can call it directly.

I could add a callback or a weak symbol instead. But a plain shared int keeps the driver trivial and matches what exists. The cost is that every target linked with this main must define the counter, or the link fails, and each new target needs checking for that. Tests should pin down the exit code: 0 once the count reaches mustPlay and 1 below it. They should also check that inputs ending in QuitCalled are not counted.